The admin tool's password reset writes the new password straight into USUARIOS.SENHA with its own SQL. Meanwhile the application is gaining a user-maintenance window, reachable from the menu and able to use the workstation's fingerprint reader, that also sets passwords. Both should store passwords the same way, so a password set in one place works everywhere.

Today setPassword attaches to the first suite database and opens a transaction. It runs an inline UPDATE on USUARIOS, setting SENHA to the plain string where CODIGO matches userCode. It commits and reports success when the affected-row count is above zero. That hard-codes the column and the stored form in this tool. The new user-maintenance window (TCad_Usuario) writes passwords through shared data-layer code, so two separate writers could drift apart. I'll call a shared data::writeUserPassword(tr, userCode, password) inside the same transaction, which needs the data/UserPassword.h include. It returns whether the user row exists, so the function's return meaning stays the same.

The rest of the flow does not change: same connection, same transaction, and the commit still happens even when no row matches. I should probably check that writeUserPassword reports "found" for a matching user even if the stored value is unchanged. A row-count check might not do that, depending on the driver. Tests should pin three things. Resetting a missing user code returns false. Resetting an existing user returns true. The stored value is then accepted by the same routine the login uses to check passwords.